The presenter test files each repeat a long list of the same includes and using-declarations: gtest/gmock, the leak check, desktop metrics, scripted dialogs, common model and presenter headers. These lists drift and are tedious to keep right. Each test file should list only what it specifically needs, with no change to test behaviour.

The list-manager test currently includes a large set of headers it shares with its sibling presenter tests: gtest and gmock, QtLeakCheck, DesktopMetrics, GestureFlush, ScriptedDialogs, TInfoGene, TCompteRendu, TMgtModelInvoker, TPrComposite, TCinematicManagerAbstract, TView, and the standard memory, string and vector headers. It also declares using ::testing::ElementsAre. Every sibling test carries its own variant of this block. I am moving the common set into the shared doubles header, which probably is the one that already pulls in ScreenTestHost.h. That header also takes over the ElementsAre using-declaration. I prefer this to keeping per-file includes tidy by hand, because the doubles header already sits in every presenter test except the action-list test, and one place is easier to maintain.

In this file I keep the headers that are specific to it: TPrListManager.h first, then TCreeIHM, TMdListManager, TAction, the tree-list headers, algorithm, and the IsEmpty using-declaration, which the shared header does not supply. Every sibling test needs the same trimming. The action-list test must also start including the doubles header, since it relied on its own gtest and QtLeakCheck includes. The check is that every test target still compiles and runs unchanged. Any file that quietly used a header it never named would show up as a build error.